The import's attribute helper, cAttrib, handles too many unrelated jobs: making objects, materials, texture paths and layers. It is being split into focused pieces. The memory test fixture still builds a cAttrib to hand to cMemory, so it no longer matches how the importer wires cMemory and must keep compiling and testing the same behaviour.

Today the MemoryTest fixture includes the cAttrib header and holds a unique_ptr<cAttrib>. In Make it resets memory and attrib, loads the written scene, builds a cAttrib from the loader and options, and passes it as the third argument to cMemory. The destructor resets both in the same order. With cAttrib broken up, cMemory's constructor now takes the object-making part, cObjectMaker, which is built from the loader and options alone. That is how the controller now wires it.

The fixture only needs the one collaborator cMemory asks for. The polygon and light fixtures also build textures, layers and made-element trackers, but cMemory needs none of those, so adding them here would be noise. I swap the include, the member and its construction to cObjectMaker. I keep the teardown order: memory before objects, since memory holds a raw pointer to it. The existing memory tests should pass unchanged. That confirms the split did not change what cMemory does with the objects it is handed.